The query-parsing fuzz harness aborts on well-formed inputs where the same piece occurs more than once, such as "a=1&a=1". In that case the library keeps a single parameter. The harness should accept this and still flag any real dropped or truncated piece, so it stops reporting false crashes.

At present, when qzisp::WellFormedQuery accepts the query, the harness counts '&' characters plus one, or zero for an empty query, and aborts unless httplib's parse_query_text produced exactly that many entries in params. The parser evidently collapses pieces that are byte-for-byte identical, so a query that repeats a piece exactly produces fewer params than the count. That trips the abort even though nothing was lost. Pieces that share a key but differ in value are presumably still kept separately, so the check only needs to forgive exact repeats.

The fix is to split the query on '&' myself, put each piece into a std::set<std::string>, and compare params.size() with the set's size. The raw '&' count, and the <algorithm> include that supplied std::count, are then no longer needed. The empty query must still give zero pieces, so the loop guards on query.empty(). The last piece runs to the end of the string, so substr takes npos in that case. A trailing '&' produces an empty piece, as the old count also did. A seed like "a=1&a=1" should pass, and a truncated piece should still abort.